A BMP whose header claims an enormous size, such as 40000 × 40000 pixels at 24 bits, but which carries only a few bytes of data should never make the picture loader try to allocate gigabytes. Loading such a file should fail cleanly with an error message and a null picture, whether or not a display bound is passed. This matters because a tiny hostile or corrupt file must not exhaust memory.

The loader, CPictureLoader::Load, takes a file name and an optional bound size and hands decoding to the image readers. A header can claim 40000 × 40000 pixels, which comes to about 4.5 GiB at 24 bits, while the file itself holds only 118 bytes. The readers have an allocation limit that should refuse such a request. I want the loader's behaviour to rest on that limit in both of its paths. With a bound, it probably asks the reader to scale while decoding. With an empty QSize, it decodes at full size. In either path the oversized claim has to turn into a returned false, a null Picture() and a non-empty Error(), not a huge allocation or a half-built image. I still need to check that the bounded path doesn't set a scaled size that gets around the limit, and that a refused read leaves an error message instead of an empty string.

The test builds the BMP by hand: a BITMAPFILEHEADER, a 40-byte info header with width and height set to 40000, 24 bpp, no compression, then 64 bytes of filler. It writes this next to the other test fixtures and loads it twice, once with a 176 × 128 bound and once with no bound. Each time it checks for failure, a null picture and a non-empty error.